When the program is killed after writing a file's temporary copy beside its target but before the rename, the copy named "target.XXXXXX" stays for good. Nothing can later tell it apart from the user's own files. Such leftovers should carry a recognizable name, so that a later start knows it is ours and can clear it away.

Today writeFreshSibling builds its mkstemp pattern as the target plus ".XXXXXX", writes the bytes and returns the file's path for the rename over the target. On any failure it throws and removes the file. A kill between mkstemp and the rename is the exception: the file stays, and its name does not tie it to this program. The LibreOffice profile staging and the office's save temporaries have the same gap. So I want one shared naming helper, OwnedTemporaryName, that every temporary goes through, instead of each place spelling its own suffix. In this file that means an include and a changed pattern line. The helper takes a QString, so I decode the target, append the dot, and encode the result back for mkstemp. Nothing else changes: the error message and the cleanup on failure stay as they are.

What needs care is that the helper's result must still end in the six Xs that mkstemp requires. It must also be a valid name beside any target, including one with non-ASCII bytes, and that depends on the decode/encode round trip keeping the name unchanged. How a later start finds and removes these leftovers lives elsewhere and still needs a look. A test should kill the program mid-write and check that the leftover's name is recognized as ours. It should also check that a normal write still leaves nothing beside the target.